The product detail screen shows a saved price without thousands grouping: 1234.5 appears as "1234.50" in English and "1234,50" in French. The item screen and the grids show the same amount grouped, so the screens disagree. The price box should group thousands as the working language does ("1,234.50", "1 234,50"). Opening a product this way must not count as a change, and saving it again must store the same amount. The box is also a fixed, narrow width, so the largest price it accepts, once grouped, has to fit whole in either language.

Today the price box is built with `sizedBox` at a fixed width of 80, and its typing limit comes from `shell::fieldNumberTypingLimit(shell::NumberKind::Money)`. The text put into it is formatted without grouping, so "1234.5" shows as "1234.50". The other screens group thousands, so this screen is the odd one out. I still need to look at where the detail formats the price and make it use the same grouped money formatting as the item screen.

Grouping has knock-on effects. The shown text is no longer a plain number, so whatever decides whether the screen differs from the record must compare amounts, not strings. Otherwise a product that was only opened would ask the save question. Saving must also read the grouped text back as the same value, so 1234.5 stays 1234.5 in the database. The French separator is a space-like character, which makes parsing worth checking explicitly. I also need to check that the typing limit still lets a grouped amount be edited. The grouped forms are longer than the bare digits, and I don't want a user to be blocked from retyping what the box already shows.

Grouping also makes the text wider, and 80 pixels is a guess that depends on font and style. Raising it to another constant would be just as fragile. Instead, I'll measure the widest grouped form of the largest price, "99,999,999.99" or "99 999 999,99", with the box's own font metrics. To that I add the style's frame width and the margin and cursor room a line edit keeps on each side, and I keep 80 as a floor so the layout never shrinks. Then I fix the box to that width. Measuring both language forms means switching language never needs a re-layout.

Tests should pin down a few things. The existing table of number and price cases should now expect "1,234.50" and "1 234,50". A new test should store 1234.5, open the product in each language, and check three things: the grouped text shows, `differsFromRecord()` is false, and using the save entry of the menu leaves the text unchanged. It should also check that no message or question appears and that "1234.5" is still stored.

For the width, the test should not repeat my formula. It should ask the style for the contents rect through `SE_LineEditContents`, using a `QStyleOptionFrame` set up like the real box. From that width it takes 2 pixels of margin per side plus one for the cursor. Then it asserts that both largest strings fit. That checks the real requirement, that the text shows whole, independently of how the width was computed.